Functions whose whole body is RESULT := expression are evaluated quickly in the caller's frame, but the same body wrapped in BEGIN … END always takes the slow full call. Wrapped bodies should get the fast path too. Step counting, budget-error text and the nesting-depth error must stay identical to a real call, with or without the statement cache.

Today FindInlineBody accepts only a body list with exactly one statement, and that statement must be an Assign to RESULT. A Block is rejected with -1. CallInline also assumes the body opens a single list: it refuses when gStepsLeft < 1 or listNesting_ >= kMaxListNesting. To accept wrapped bodies I'll walk down through single-statement Blocks. Each inner list must already be parsed, otherwise the answer is 0 (not known yet). I'll count the lists on the way and store the count on PreparedProc. A small cap on wrappers keeps the count a byte. A body like "BEGIN …; END" has a second, empty statement, so it stays -1. CallInline then has to need as many steps and as much nesting headroom as the lists it stands for. The budget must run out at the BEGIN or at the assignment, exactly where the real run would stop.

For tests, the budget test checks pass counts and error text for both wrappers and budgets. The script generator should produce wrapped F3 bodies. A limits test runs a call at depths 994 to 999 with the cache on and off. It expects identical outcomes: success at the shallow end, "Statements nested too deeply" at the deep end. The earlier, shallower calls let the fast path be taken at depth.